Recording an undo step also records the selection and active cell of every sheet, even when none of them has moved. Typing, or a program writing cell after cell, does this work on every step. The history needs a cheap, reliable way to tell that a sheet's view is unchanged, so it can reuse the view it already holds.

A sheet keeps its selection_, activeCol_ and activeRow_. The history can only learn whether they changed by comparing them in full, or by taking a fresh copy for each step. The only write path is the ops accessors, which hand out mutable references. So I'll give the sheet a stamp that every one of those accessors renews, and expose it read-only beside changeCounter(). That is cheaper and less error-prone than catching each real assignment. A caller that takes the reference and never writes through it gets a needlessly new stamp, but the only cost is a fresh capture.

Equal stamps must never come from two different sheets. So every value is drawn from one process-wide counter: on construction, on copy-construction and on copy-assignment. That means a copied sheet never looks like its original. The counter is atomic because sheets may be made on other threads, and relaxed ordering is enough for uniqueness. Tests should pin down that the stamp is stable when nothing is touched, changes after each view accessor, and differs between two sheets and between a sheet and its copy. Where the history compares stamps still needs a look.